At start-up the watch list file may have been caught mid-write by another program, so only its first half gets read. If it is then written back, the tail is lost. A file read only a moment after it changed should not be written over until it has settled.

Today `WatchListFile::onDisk()` returns AsKnown whenever the bytes on disk match what it last knew, or when it has never known them. That holds even if those bytes were read from a file changed a moment ago, which may be half-written. The settle check, `changedLately(st, m_settleMs)`, only applies when the bytes differ. I am making `knowOnDisk` record whether the bytes came from a read, through `readRecords` and `readOutsideEdit`, rather than from our own write. A matching file that was read and changed within the settle time then counts as Unsettled. Bytes we wrote ourselves stay AsKnown, so ordinary saves are not held back.

That also holds back the tests. They write websites.ini themselves just before start-up and then expect an immediate write. So the child body in this test sets `file.setSettleTime(0)`, and the window sets `setOutsideEditSettleTime(1)`. The window setter probably still needs checking in MainWindow. A test should confirm that a freshly read, recently changed file is not written over until it settles.